The JPEG decoder's AC path is slower than it should be. Today the fast AC look-up covers only 9 bits. Any code whose value bits do not fit in that window falls back to a slower symbol path, and so do codes longer than 8 bits. For typical photographic data this means many coefficients take the per-symbol route. The wanted outcome is a wider look-up that resolves more codes in one step, including ones whose value bits must still be read. Output must stay bit-for-bit identical to the look-ahead plus EXTEND decode, and invalid symbols must still be refused.

Right now the AC table has 512 entries. Each entry is derived from the 8-bit `look_len`/`look_sym` tables indexed by `look >> 1`, so only codes of up to 8 bits ever get an entry. When the code plus its size bits do not fit in 9 bits, the entry is a `kFastSymbol` that gives back only the code length and the run/size byte. The block loop then has to decode the value separately. Longer codes get nothing. I want to widen this to a single constant, `kFastAcBits = 10`. I also want to build the table directly from the canonical code assignment instead of from the 8-bit look-ahead. That way codes of 9 and 10 bits also get entries.

The new entry format holds: bits consumed, pending value bits (0 when the value is resolved), run, a two-bit kind, and the value in the top 16 bits. The symbol kind goes away. A coefficient whose value does not fit becomes a coefficient entry with `pending = size` and `consumed = len + size`. The decoder then reads those trailing bits with the branchless `Extended`. I pick the kind numbering so that `kFastCoef` is 0 and `kFastNone` is 3, with EOB and ZRL in between. The table is filled with the none entry first, so unused prefixes fall through to the slow path. A helper `FastAcEntry` keeps the packing in one place, because the builder and the decoder must agree on it. Runs 1 to 14 with size 0 stay as none entries, so the symbol decoder still rejects them.

The width cannot go past what the fields allow. Consumed has 5 bits and pending has 4, so size 15 fits. The decoder has to change together with this: the loop moves to a top-aligned 64-bit accumulator and indexes by `acc >> (64 - kFastAcBits)`. Tests should check that fast and slow decoding agree for every code length up to 16, with sizes that do and do not fit. They should also cover EOB, ZRL, and the invalid run/size-0 symbols, and compare against reference output for a few images.